When a DNS revert or change runs elevated, the user sees only a bare yes/no question. The elevated run should show its own confirmation that names the affected connection by its familiar name, along with the servers being set. That way the user knows exactly what will change before approving it.

The main window builds its ElevatingWatchNetwork from the watched network and the elevated actions only. Other parts of the work teach the elevated run to ask, in its own window, before changing DNS: ChangeCheck now asks the network whether it will ask on the way, via AsksBeforeChanging, and skips its own question when it will. That window should name the adapter the way the user knows it, not by its GUID. So the elevating network needs a way to turn adapter GUIDs into connection names. I pass ReadConnectionNames from the new netconfig connection-names header as a third constructor argument. A plain function keeps the class testable with a fake lookup and avoids binding it to the registry or WMI directly.

Probably the ElevatingWatchNetwork constructor and its other call sites still need updating to accept the reader. I also need to decide what happens when an adapter has no readable name, and a GUID fallback seems sensible. A test should check that the elevated run's confirmation window comes up carrying the adapter and its servers. It should also check that "Yes" leads to the refusing-adapter exit code.